In syslog mode the logger passes each finished line straight to the system logger. A test therefore cannot see what would be sent without a running system log. Because of that, the syslog path is untested: the "[level]text" format, the cut of long texts, the identity used and the level thresholds. I want tests to be able to capture exactly what would go to the system logger, while normal runs behave as they do today. Some header comments also run past the project's line width and should be rewrapped.

When log_syslog_enabled is 1, log_append builds a line of the form "[level]text\n" and hands it to the system logger under the identity in log_my_demon_name. It never touches the file. The text is cut so that at most 249 characters remain. The hand-off itself (open the system log, send, close) probably sits inline in log_append. That makes it the one step a test cannot watch. Checking the real syslog from a unit test is slow and depends on the host, so the syslog branch goes unverified.

I will split that step out behind a single global function pointer, declared in the header next to log_append. It takes the identity and the finished line. Its default keeps today's behaviour: openlog with LOG_PID | LOG_CONS and LOG_USER, syslog at LOG_INFO, then closelog. Tests can point it at a recorder. A virtual interface or a link-time substitute would be possible, but the module is built from plain globals like log_level and log_filename, so a plain pointer fits that style. log_append may run inside the signal handler, and calling through a pointer adds no allocation there. The source file has to define the pointer with the default and route the syslog branch through it. The file branch stays untouched.

A test should swap in a recorder and check several things: the exact "[level]" prefix and the trailing newline, that a text longer than 249 characters is cut at that point, that the identity equals log_my_demon_name, and that messages above the threshold are not sent. The test must restore the default pointer afterwards so that later tests do not inherit the recorder. While in these headers I will also rewrap the comments that exceed the line width, including those in the signal header, where I will also add to what some of the comments say.